In the benchmark comparing a search page call with the bare SQL call on the same query, the bare call's timings are inflated. After the page writes its log rows, the bare call's connection pays a one-time cost to map the database file anew. That cost is charged to the bare call, so the comparison is skewed. The timings should reflect only the call itself.

olcIkisi runs the two callables a and b in turn for tekrar rounds, with dinlen() before each measured call. karisimSayfada times the bare call by running the SQL from arama::SqlListe(a.yordam) through dbSirket. The search page writes a log row through its own connection. After that, the other connection has to map the file again on its next access. That one-off work falls into whichever measured call comes first, here the bare one. So the bare call looks slower than it is.

The simplest fix is an unmeasured warm-up call right before measuring. In olcIkisi, each round calls a() once after dinlen() and before bir(a, ...). It has to be every round, because the page can write a new log row between rounds. In karisimSayfada, one dbSirket.execute(cumle, a.parametreler) goes before the timing loop. If the page also runs inside that loop, a per-iteration warm-up may be needed there too, which still needs a look. A test should check that the bare call's first sample no longer stands out from the rest.